When the main spindle already holds a stock part in the simulation, recognizing turning features from a shaft goes wrong. That stock is traced where it actually lies, but it is then handled like a bar laid out from the origin and shifted to the part's right end. The stock held in the simulation should be used in place, so that the shaft gets its end faces and groove just as it would from a bar of that diameter.

In RecognizeTurningPart I take the chain geometry of the spindle's StockProfile and pass it to RecognizeTurningFeatures. The offset is 0 for a forging and zmax for anything else. The zmax offset assumes the stock chain was laid out from the origin and still has to be moved to the part's right end. That holds for a generated bar. It does not hold for a part the spindle holds in the simulation, because that chain is already traced where the part lies, so shifting it by zmax puts the stock in the wrong place relative to the profile.

I don't want to thread a "came from the simulation" flag through the spindle. Instead I look at the traced chain itself. A bar laid out from the origin has its face at the stock Z offset, so I treat it as at the origin only when it is not a forging and ChainMaxX of the traced chain matches the absolute value of StockZOffset within kStockTolerance. I take the absolute value because a turned-round spindle lays the bar along its own axis. Everything else gets offset 0.

The test uses the two-spindle lathe and shifts the shaft to X 0–100. It adds a cylinder of radius 20 on spindle 1 that spans the shaft and extends past its right end to 101.25. It then pins the recognized features: a left face, the OD groove and a right face.